The name the capture graph builder gives the video renderer it adds, "Video Renderer", is private to the builder's source file. Tests and other code that need to find that renderer in a graph have to copy the string. Expose the name so callers can find the renderer reliably without a second copy drifting out of step.

Right now RenderStream creates a CLSID_VideoRenderer when it needs one and adds it to the graph under kRendererName. That constant sits in the builder's anonymous namespace, so nothing outside the file can see it. Other code that wants to find the added renderer by name, probably the test camera tests as they change their negotiation expectations, has to write "Video Renderer" again.

I'll move the name into the header that already declares CLSID_VideoRenderer, as an inline constexpr next to it with a comment saying it is the name the builder gives its renderer. Then I'll drop the local constant and have AddFilter use the shared one. I'm keeping it a plain const char* so AddFilter's argument type stays as it is. The string stays exactly "Video Renderer", so graphs look the same as before. A test should find the renderer by the public name after RenderStream adds one.